When the target folder cannot be created, for example because a plain file sits where it, or one of its parents, should be, the decoder quietly writes into the help file's folder instead. Extra command-line parameters are also dropped without a word. Either way the user may look for the output in the wrong place or believe a mistyped parameter was used. The run should warn in both cases. It should name the folder it could not create, why, and where it is writing instead. It should also list each parameter it ignores. A run without surprises should stay silent.

Today `PrepareTargetFolder` returns only a string. It calls `fs::create_directories` and then checks `fs::is_directory`. If no folder is there, it returns `FolderPart(run.help_file)`, and both calls share one `error` code that nobody reads. `ReadCommandLine` takes the help file and target from fixed positions and drops anything else. So the information a warning needs exists briefly and then is thrown away, and `RunDecode` cannot tell a fallback from success.

I'll have `PrepareTargetFolder` return a small struct holding the folder and a warning, rather than a second output parameter or a separate check in `RunDecode`. The function that decides to fall back knows the reason, so it should word the message. I keep the creation error in its own `error_code`, separate from the one the `is_directory` probe uses, so the probe cannot overwrite the reason. If creation reported no error but there is still no folder, the reason becomes "it is no folder". The fallback wording depends on the folder: an empty fallback reads "the current folder", and any other is quoted. The empty target early return and the success path keep an empty warning.

For parameters, `CommandLineRun` gains an `ignored` list. It is filled with every parameter that is neither at the help-file position nor at the target position and is not the menu switch. `IgnoredParametersWarning` turns that list into one line, singular or plural, with each entry quoted, or into an empty string when nothing was ignored. `RunDecode` prints that warning right after reading the command line, before the missing-help-file error, so a mistyped name is reported next to its cause. It prints the folder warning before `PrintInfo` and passes `target.folder` to `DecodeJob`. I still need to confirm that `PrintWarning` prints nothing for an empty string, since both calls rely on that.

The tests should pin several things. A deep target is created with no warning. A target under a plain file falls back to the help file's folder, and the full message carries "Not a directory". A target that is itself an existing file falls back to the current folder, with that wording. The ignored-parameter cases should cover none, one and several. They should also cover the switch after the other parameters, where it is used but not reported while a leftover help-file name is. Finally, an upper-case `-MENU` should be treated as the switch and not reported.